The sunrise/sunset call takes fourteen loose integers: split degrees and minutes with hemisphere flags, a west-positive zone correction, a DST flag, and unused birth hour and minute. It writes into a caller's three-slot DateTime array, of which only two slots are ever used. An impossible date silently leaves the slots unchanged. I want a compact signature taking a date, signed coordinates and a UTC offset, returning the results and saying plainly when a date does not exist.

Today SunRiseSet rebuilds the latitude and longitude from degrees, minutes and direction flags. It turns the zone hours and minutes into an offset east, taking the sign from the hours alone, and adds an hour for daylight saving. The hour and minute arguments are commented out because they play no part. The results go into slots 0 and 1 of a std::array<core::DateTime, 3>, and slot 2 is never touched. For an invalid date it returns RisesAndSets and leaves the slots as they were. Callers therefore cannot tell that case from a real result without pre-filling the slots, which is exactly what the current test does.

I'll take a std::chrono::year_month_day, signed latitude and east longitude in degrees, and a seconds offset east of UT. The result is std::optional holding the SunDay with rise and set as core::LocalTime. It is nullopt when !date.ok(). ZoneOffsetHours becomes a plain division of the offset, but it keeps the +13 h to −11 h wrap. The polar cases return the same fixed times as now: midnight to the next midnight when the Sun never sets, noon twice when it never rises. The include moves from birth_record.h to birth_value.h, and <array> gives way to <optional>. The test helper converts each place through GeoAngle and negates the west-positive zone correction. Tests should pin that impossible dates such as 13/1, 2/30 and 1/0 give nothing. The benchmark also needs the new call.